Several test and source files drift from the project's agreed formatting: lines run past the column limit, and in one live TLS test the include block is out of alphabetical order, with the pop3 header sitting among the net headers. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and fails any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The live TLS test file is correct as a test, but its layout does not match the formatter. The include of "pop3/MessageStore.h" sits between "net/CertificateTrust.h" and "net/MailConnection.h", so the group is not sorted. Many statements also overrun the line limit. Examples are the QB_REQUIRE_OR_SKIP call for the uudecode prerequisite, the QVERIFY2 on body.startsWith, the send(...) calls that build `said`, the regular expression check on the fingerprint, and the paired QCOMPARE calls expecting "Message has been sent". Those lines probably came in by hand without the formatter being run.

The cause is formatting alone. I want each file to be exactly what the formatter produces. That way a later run leaves it untouched and a format check passes. The other touched files have the same kinds of overlong lines: the SMTP stop-mid-data lambda, CertificateQuestion's dayOf and describe, the SMTP dialogue tests, the POP3 session test and the auto-check notification test. I am doing them together so the whole tree settles in one go.

I am not hand-wrapping to taste, because any layout that differs from the tool's output would just be rewritten on the next run. So I take the tool's choices as they are, even where they read a little oddly. Those choices include breaking after `=` and indenting the initialiser, splitting macro arguments across lines, putting `.isEmpty()` on its own continuation line, and rewrapping a braced list of C strings in a range-for. The nested connect lambda in the stop-mid-data test gets the largest reindent. Its body moves to align under the inner lambda's opening. Its statements stay the same: the SmtpStep != 5 guard, the 4 MiB threshold, the 20 MiB arithmetic, and the QVERIFY on stopSmtp.

The edge cases are about not changing meaning. String literals must not be split or altered: the error prefixes, the "begin 664 " marker and the UTF-8 notification text all have to stay byte for byte, or the assertions would test something new. Macro arguments such as QVERIFY2's message expression only move across lines, and the comma structure is kept. Reordering includes could matter if one header relied on another being included first. MessageStore.h moves after the net headers, so I should check that it still compiles in its new place.

Nothing else has to change for behaviour. The build, the test list and the expected values all stay as they are. The one thing to keep an eye on is that the formatter configuration used here is the one the project actually checks against. If it is not, the files would fight the check rather than match it.

As for tests, no new assertion is needed, since no behaviour changes. What has to hold is that the existing suites still compile and pass as before, the live ones included where the mail host and uudecode are present. It also has to hold that running the formatter over these files afterwards produces no changes. That second condition is the real guard, because it is what stops this drift from creeping back.